The camera thread turns every frame into a four-times-larger RGBA preview: (g, g, g, 255) for each grey pixel. It does that expansion on every frame before handing it to the window, so each preview costs four times the memory and copy work it needs. The camera side should hand over only the grey pixels. The window side still has to draw the "cam" image as grey with full alpha.

Right now run_camera copies the luma into a spare buffer. It then takes a second spare of four times that size and fills it with preview_rgba, which writes (g, g, g, 255) for every grey value. CameraShot::preview is therefore RGBA, and CameraPreview carries an rgba field. The expansion happens on the camera thread for every frame, even though the window shows only the newest one and drops the rest. That work and memory are wasted. I plan to make the preview a plain copy of the grey pixels, taking a spare buffer of the frame's own size and memcpy-ing into it, with the memcpy guarded against empty buffers. preview_rgba then has no caller and can go from the camera pixels header and source, along with that include in the feed. CameraPreview gets a grey field, and its comment says it is drawn as (g, g, g, 255). The conversion to RGBA probably belongs where the "cam" image is uploaded, and that code still needs a look so the image keeps its look.

For tests, the preview_rgba test goes away. The feed test should assert that the preview equals the frame's bytes exactly, both for the first shot and for buffers that are given back and refilled. The receive-loop fixtures should size previews at one byte per pixel, and the take_preview test should check the grey field.